The table-driven test for finding the folder-handling application is hard to read. In each case the setup lambda comes between the case name and the expected result. For any setup longer than one line, the expected id and ownership flag end up several lines below the name, after the closing brace. Cases with no expected id use a bare `{}` on its own line. A reader cannot see at a glance what each case asserts. The cases should read as name, expectation, then setup, with the expected outcome right beside the name, and no case's meaning or outcome should change.

The test `RevealFolderHandler.FindsTheApplicationTheDesktopOpensFoldersWith` defines a local `Case` struct whose fields run in this order: `name`, a `std::function<void(TestDesktop &)> setUp`, `QString expectedId`, then `bool expectedOurs`. Every entry in the `cases` list is aggregate-initialised in that field order. So the expectation always trails the setup lambda. With the multi-line lambdas, which are most of them, the expected id and flag sit on a separate line after `},` and are far from the name that describes them. The empty-id cases are worse. There the expected id is written as `{}` on a line by itself and `false` on the next, which reads almost like noise.

The fix I want is purely presentational. I'll move `setUp` to the end of the struct so the order becomes name, expected id, expected ownership, setup. Each case can then put its name, id and flag on one line, with the lambda below it. I considered leaving the struct alone and using designated initialisers instead. They still have to follow declaration order in C++20, so they wouldn't let me put the expectation first without reordering anyway. They would also make every entry longer. Reordering the fields is the smallest change that gets the expectation next to the name.

Since aggregate initialisation is positional, reordering the struct forces every entry to be rewritten; none can be left in the old order. A mixed order would probably fail to compile, because a lambda cannot initialise a `QString`. I still need to check each entry carefully. For the empty expected id I'll write `""` in place of `{}`. Both construct an empty `QString`, but `""` is clearer inline. I'll need to confirm the assertions after the loop compare against an empty string or use `isEmpty()`, rather than testing for a null string. `QString("")` is empty but not null, while `QString{}` is both. If the check were `isNull()`, swapping `{}` for `""` would change the result. So I'll look at how `c.expectedId` is compared before settling on `""`, and fall back to `QString()` if it matters.

The `ownId` cases reference a captured variable in the expectation. That is fine because `ownId` is declared before `cases`. The lambdas that capture by reference (`[&]`) keep their captures unchanged. The loop body reads the fields by name (`c.name`, `c.setUp`, and so on), so it probably needs no change. I'll confirm it never relies on position.

The expected values must stay exactly as they are. They are: nothing claims folders gives an empty id and false. A file manager gives files.desktop and false. Triagon's default entry gives ownId and true. A missing default passes over to files.desktop. The desktop-specific list yields thunar.desktop. The renamed symlinked binary yields footage.desktop and true. A program named triagon gives old.desktop and true. The mixed claiming set gives ownId and true. A hidden user entry and removed or TryExec-missing associations both give an empty id and false. The subfolder added association gives kde-viewer.desktop and false. Transposing any of these while retyping is the main risk.

No new behaviour needs testing; the existing assertions are the check. The test should keep passing with all eleven cases producing the same id and ownership as before.